The same small wait-cursor helper class is copied into several dialog source files, each in its own anonymous namespace. It should be defined once in a shared place so every dialog uses one definition. That way a fix or behaviour change to the busy cursor applies everywhere.

Right now this file defines its own CWaitCursor in an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, and it cannot be copied. The thumbnail dialog, the add-files dialog and the reconstruct progress dialog each carry an identical copy. I want to move the class into one shared header, ui/dialogs/WorkProgress.h, include that header here and in the other three files, and delete the local copies. It could go in a more general utility header, but it belongs with dialog progress feedback, so a dialogs header fits better. Keeping the copy anonymous in each file would only preserve the duplication.

The shared class has to keep the same name and the same RAII behaviour, including the deleted copy operations. That way call sites compile unchanged and the cursor is still restored on every exit path. I need to check that nothing else in these files defines a clashing CWaitCursor. I also need to check whether the QGuiApplication include is still needed here for QClipboard or other uses; it probably is. A test should confirm that the override cursor stack is back to its previous depth after a scoped CWaitCursor is destroyed, including when it is nested.